When Petz runs under wine, the Open dialog gives no quick way to reach the game's files. The wine prefix sits in the hidden ~/.wine folder, which the dialog does not show, so players have to type the path by hand. The side bar should offer the prefix's drive C and any Petz installation folders inside it. It should follow WINEPREFIX when that is set, offer nothing when there is no prefix, and leave the side bar's first entry as it is. Folders of other games must not appear.

The Open dialog probably fills its side bar with only the usual places, and the first entry is the "file:" root. For a wine player, everything the game uses lives under the prefix's drive_c, and the default prefix is ~/.wine. The dialog hides dot folders, so from the home folder the prefix is out of sight. Hidden files should stay hidden in general, so the fix is to add the prefix and the games inside it as side bar places, not to change that behaviour.

The prefix comes from WINEPREFIX when it is set, and otherwise from $HOME/.wine. When WINEPREFIX is set it replaces the default; it does not add to it. Only a drive_c that exists is offered, so a missing home or prefix adds nothing. Inside drive_c I look through "Program Files (x86)" and then "Program Files". A game can sit one level down, like Petz 3, or two levels down, like PF.Magic/Petz 4. I treat a folder as a Petz game when it has a Resource folder holding Catz or Dogz. Windows names are matched without regard to case, because installs differ ("resource/dogz"). A Resource folder with neither one, as in another game, does not count. The order is drive_c first, then games in the order of that scan.

The new entries go after the existing side bar entries, so the first entry stays "file:". I still need to check where the dialog sets its side bar URLs, and that it is the Qt dialog and not a native one, since the hook reads sidebarUrls.

The test builds a fake home in a temp folder. It holds a Petz 4 install under PF.Magic in Program Files (x86), a lowercase Petz 3 install in Program Files, and a decoy game with an empty Resource folder. A second prefix sits outside .wine. Three cases follow: the default prefix, WINEPREFIX pointing at the second prefix, and a nonexistent HOME. The test sets HOME and WINEPREFIX, cancels the dialog, and keeps the side bar URLs under the temp home. It expects exactly the listed places in order, with the root entry still first. Afterwards it restores HOME and unsets WINEPREFIX so later tests are not affected.